On Windows, finding a helper program such as ffmpeg runs the same search that CreateProcess would, and that search looks in the working folder first. The working folder may be Downloads or the folder given with --data, so an ffmpeg.exe lying there is picked and run instead of the real one. A bare program name should be looked for only beside the running program and then in PATH's folders, never in the working folder. A test should pin that order down.

Today platform::FindProgram widens the name and calls SearchPathW twice, once to size the buffer and once to fill it, with ".exe" as the default extension. SearchPathW with a null search path follows the system order, which includes the current directory ahead of PATH. That order is the cause. No option of that call drops the working folder, so I write the search myself. For a bare name, I try the running program's folder from GetModuleFileNameW first, then each PATH entry. I add ".exe" only when the last component has no dot, as the old call did. A name containing a backslash, slash or colon is a path and names that file alone.

I split PATH on semicolons and strip surrounding quotes from each entry. I keep an entry only if it is absolute: a drive letter with a colon and a slash, or a leading double slash for a share. A relative entry such as "." would name the working folder again, and an empty entry falls out because it is not absolute. An absolute entry that happens to spell out the working folder is still honoured, since the user named it. When joining, I check for a trailing separator so "dir\" does not become "dir\\name".

The test plants an empty kavlo-find-probe.exe in three places: the test binary's own folder, the working folder, and an "on-path" subfolder. For each case it sets PATH and compares the result. A probe only in the working folder is not found. The PATH copy wins over the working folder, and the copy beside the program wins over PATH. ".;;" followed by the working folder's absolute path finds it there. A quoted entry and an entry with a trailing backslash both resolve correctly. Afterwards the test restores PATH, or removes it if it was unset, and deletes every probe.